When the card reader library answers a read without writing a card number (no card waiting), the station still sees the previous card's number. It acts on a stale card as if it were new. A read with no card should come back as no card.

Right now CardBuffer holds the 101-character buffer that ContA_Read fills. Only the library writes to it and the station never resets it. text() returns the bytes up to the first NUL, or all 101 when there is no NUL. So if the library returns without touching the buffer, text() just yields whatever the last successful read left there. The call site then treats the old card as freshly presented.

The fix is to zero the buffer before every read. I'll give CardBuffer a clear() that memsets all Size bytes to 0, and update the comment to describe the new contract. The caller that invokes ContA_Read probably has to call clear() right before each call; I still need to find that site and add it. I prefer this to comparing against the previous value, because re-presenting the same card is a legitimate read.

After clearing, an untouched buffer gives an empty string, since the first byte is NUL. The no-NUL fallback in text() still holds. A test should fill the buffer with a card, simulate a read that writes nothing, and expect empty text.